When the motion detector saves a picture from a camera that already sends a JPEG of the same frame, it still compresses the pixels again. During a motion period that happens on every frame. It wastes CPU and loses quality. The camera's own JPEG should be saved instead whenever any ordinary viewer can open it unchanged.

Today CameraMotionDetector::SavePicture checks that the frame's pixels are big enough for width × 3 × height and then always re-encodes them. For a stream camera, frame.jpeg already holds that same picture. IsBaselineJpegOfSize already tells me whether such a JPEG is a whole baseline colour picture of the right size. It is not enough on its own, though. Many cameras leave the DHT segments out of Motion JPEG, and only video players supply the standard tables. An image viewer would fail on such a file. So I extend the checker with an optional out-parameter that reports whether a DHT (0xC4) segment was seen before the scan. It defaults to a null pointer, so existing callers are untouched. I write the camera's bytes straight to the file only when the JPEG passes the check and carries its tables. Otherwise I fall through to compression as before.

Tests should pin down three things. The checker accepts a table-less JPEG but reports no tables. A camera-style detector that attaches a JPEG with tables gets exactly those bytes saved. Frames without an attached JPEG still get compressed.